The composition symbols (U+F6A3 to U+F6B0) are described separately in several places: this query code, the rich-text writer, the Excel and button tables, and the font checker. Each has its own magic numbers and helpers. All of them should use one shared definition so they cannot drift apart.

Right now this file has its own repeatCount helper. It returns 0 for any character outside U+F6A6..U+F6AD, returns 2 up to U+F6A7, 3 up to U+F6AA, and 4 otherwise. withRepeatExpanded uses it to turn a two-part query, a repeat symbol plus one component, into that component repeated. The same code-point ranges also sit in RichText's isSymbol and isJoinOrRepeat, in the join-operator table, and in raw QChar(0xF6A4)-style literals in the button lists. I will move all of this into one shared header and have every caller use it. Patching each copy separately would keep the duplication that allows them to drift.

Here I only delete the local helper and call compositionSymbols::repeatCount, which needs the same contract: 0 for non-repeat symbols, 2, 3 or 4 otherwise. A test should pin each boundary. U+F6A5 and U+F6AE must give 0, U+F6A6 and U+F6A7 must give 2, U+F6A8 and U+F6AA must give 3, and U+F6AB and U+F6AD must give 4. It should also check that withRepeatExpanded still returns the query unchanged when the first part is longer than one character.